Launching the program where no display can be opened makes Qt abort before anything useful is printed, and command-line handling only happens after that point. The program should read its command-line window options and check the display first. It should then exit cleanly with a readable message on stderr.

Right now main builds the QApplication straight away and only then calls UseLanguage. The comment there claims the command-line help is covered by that language setup. The trouble is that the QApplication constructor aborts when there is no display, so nothing I do afterwards can report the problem. QCommandLineParser would also need the app object first, so that route has the same flaw. I'll parse argv into window options before Qt starts. That parser returns an exit status when the run should stop early, for example after help or a bad argument. Then I probe the display for those options. If the probe reports a problem, I print it with toLocal8Bit and return 1.

The probe probably holds on to something it opened, so I release it once QApplication exists. Because the help now prints before UseLanguage, the comment has to drop its mention of help. Tests should check that a missing display gives exit 1 with the message, and that help exits before Qt starts.